If the game's window does not have the focus when it starts, the start fails outright. This happens when the desktop hands the focus over late or another window keeps it. Keyboard and mouse setup ends in an error, and the game's init fails with it. That is wrong: a missing focus at start is the same situation as losing the focus later, and the game already copes with that by skipping frames until the focus returns. Starting without the focus should succeed and then wait for it. Every other setup failure should still end the start.

Today `InputDevices::Create` does everything in one chain. It creates DirectInput, creates the keyboard and mouse, sets their data formats and cooperative levels, then calls `Acquire` on the keyboard and then the mouse. The first failure releases everything and is returned. A foreground, exclusive device cannot be acquired while another window has the focus. Real DirectInput answers `DIERR_OTHERAPPHASPRIO` there, and some devices answer `DIERR_NOTACQUIRED`. So a game launched without the focus fails `Create`, and with it the input system's and the app's `Init`. `Read` already copes with a background window by failing and retrying creation every frame through `Recover`, so the waiting machinery exists. Only the start refuses to use it.

I want `Create` to treat a focus answer from `Acquire`, from either device, as success. It should leave nothing open and let the later reads do the acquiring. I can't decide this from the error code alone. `SetCooperativeLevel` could return `DIERR_OTHERAPPHASPRIO` too, and that is a real failure. So I'll move the body into an `Open` that reports whether it failed at the `Acquire` step, and `Create` will map only that case to `S_OK`. `Recover` currently calls `Create`. If it kept doing so, the new masking would make a failed recovery look successful: it would zero the key and mouse state and carry on with released devices. So `Recover` must call `Open` directly and keep returning the real failure. That probably leaves the read with no devices still reporting `DIERR_OTHERAPPHASPRIO` while unfocused.

Edge cases matter here. If the mouse's `Acquire` fails after the keyboard succeeded, everything is still released, so no live objects remain. Any other `Acquire` answer, such as `DIERR_INPUTLOST`, must still fail the start.

The tests should pin down the following. An unfocused `Create` succeeds with zero live objects, and `Read` returns `DIERR_OTHERAPPHASPRIO`. After focus arrives, the first read gives zeroed keys and the next gives real ones. Failing each `Acquire` in turn with `DIERR_NOTACQUIRED` behaves the same way. The focus code from `SetCooperativeLevel` and `DIERR_INPUTLOST` from `Acquire` are still returned. Tests elsewhere that used `LoseFocus` to force `Init` to fail now need a genuine failure, such as `DIERR_GENERIC` from `Acquire`. The app needs a test that an unfocused start skips `Present` until the focus comes.